Commands that only need to read the saved settings currently create the processed directory as a side effect. They also cannot find the clean-up list folders without duplicating the watch cycle's lookup. Reading settings should leave the filesystem untouched, and the list folder order should be available in one shared place.

Settings::LoadSettings today does two things. It reads the fifteen values, normalises the trailing slashes and recomputes ErrorThreshold. Along the way it also calls create_directories on ProcessedDir and ignores any failure. A command that merely wants to look at the settings would leave a folder behind. I'll split out ReadSettings to do all the reading. LoadSettings becomes ReadSettings followed by the folder creation, so existing callers keep their behaviour. A flag parameter on LoadSettings would also work, but a separately named call reads more clearly at the call sites.

The list folder order, meaning the settings folder, the program folder and then <prefix>/share/sorvanto, is currently built privately in the WatchCycle constructor through a local ProgramFolder helper. I'll move that into a CleanupListFolders function next to SettingsFolder and have WatchCycle use it. The edge case is having no QCoreApplication or an empty directory path: then only the settings folder is returned, where the constructor also listed an empty path. A test should check that ReadSettings yields the slashed ProcessedDir without creating it, and that a later LoadSettings does create it.